The program editor is about to open its own modal windows, such as the action editors. If they open through a plain exec(), scripted tests hang on them. These windows should open through the same dialog service that message and input boxes already use, so a test can drive them and the real program still blocks.

Today the dialog service has only message-box and input hooks. The Qt implementation shows the real boxes, and the scripted test double records each box and returns preset answers. Our own QDialog subclasses have no hook. A window that calls exec() directly would block a test run until someone closes it. I want a single entry point that takes the dialog by reference and returns its result as an int (Accepted or Rejected). The default implementation just calls exec(). It is virtual but not pure, so existing services keep compiling. A forward declaration of QDialog in the header is enough.

In the scripted double I show the dialog modelessly and run the next queued act, which clicks its buttons the way an operator would. If the window is still open afterwards, or no act was queued, I reject it as if its close box were used. The result is preset to Rejected, so an act that does nothing reads as a cancel. Each call is recorded under a new Modal kind with the window caption. Tests should pin down three cases: an act that accepts returns Accepted, an empty queue returns Rejected with the window closed, and the caption is recorded.